The log-capturing test helper sits under the filesystem documents test folder, in a documents-specific namespace. Tests in other areas want to capture engine log output too, along with the level of each line. The helper should become a shared test-support utility that any test can use.

The fuzz test for mutated XML includes the log capture helper from tests/engine/filesystem/documents and builds it as DocumentsTest::LogCapture. The helper subscribes to the ILogFile log event while it is alive and keeps the message text. It is general-purpose, yet its location and namespace tie it to the documents tests. Several test files use it. Moving it to tests/support, next to MessageBoxRecorder and TempFolder, and putting it in the RVTest namespace makes it a normal shared utility. I am also adding a way to read captured lines together with their log level.

In this file, the change is only the include path and the qualified name at the point of construction. The capture behaviour itself changes slightly: messages are still recorded and marked handled, but each line's level and message are also stored in a shared list that the constructor clears. Every other file that includes the old header or names DocumentsTest::LogCapture must switch over. The build files probably need updating for the moved source as well, and that still needs a look. Although this file only renames, its existing assertions do not exercise the new shared list of lines with levels, so they cannot confirm on their own that nothing has regressed.